The window of the program and the screensaver each run the tank their own way. The screensaver's loop times the session's ticks and the frames by itself, while the program's window keeps its runner inside the view. The current mode is just the last menu command id, so choosing a dialog or Exit briefly becomes the "mode". The net and picks also stay live behind the fish settings dialog. I want the tank run and paced the same way in both, modes kept apart from commands, pointer interaction off while that dialog is open, and an orderly teardown.

Today the frame binds wxEVT_MENU to its OnCommand. TankInput reaches it by queueing a wxCommandEvent on the parent window. OnCommand first calls scene_->SetMode(commandId) with whatever id arrived, so a dialog or Exit id becomes the scene's mode until the switch resets it to kCommandCatch. The runner lives in the view and is reached through view_->Runner(). Exit asks the view to destroy the scene, and the destructor only calls DestroyChildren. In the screensaver, the loop keeps its own nextTickMs, calls TickSession, and asks DelayMs before each DrawFrame. The program must be doing the same pacing somewhere else.

The root cause is that "mode" and "command" share one integer, and kModeNoPointer = 0 sits inside the command enum. I want a separate Mode enum. Each menu entry will carry an optional mode: none for the dialogs and Exit. The scene will then hold a real mode, and the frame only sees commands that are not modes. One approach is to keep the wxEVT_MENU route and translate ids to modes in the frame. But then a mode change waits on the event queue for no reason. TankInput can set the mode and update the cursor at once instead, and use CallAfter for the rest, so a modal dialog never runs inside the menu's own event. The frame hands the view a plain int callback through view_->OnCommand and drops the Bind.

For the pacing, I'll make the frame own a TankRunner, now in core/runner, as runner_. The view's set-up callback will return what it made: the renderer, whether set-up completed, the refresh rate, the fps limit, and whether swaps wait for refresh. StartTank then adds the tank only if a renderer exists, hooks the diagnostics FrameWatcher after each frame, and starts pacing from NowMs(). It routes repaints to runner_.DrawFrame, starts the session only when complete, and starts a small wx-side loop that drives the runner. The screensaver collapses to calling RunDue and sleeping for what it returns. That means StartPacing takes nowMs, and TankRunner::TickSession and DelayMs become private or go away.

Teardown order matters because drawers need their GL context current to free things. DestroyScene will reset the loop, call runner_.Release, and then view_->DestroyContext. The destructor calls it before DestroyChildren, and so does Exit. The guard on !loop_ makes a second call a no-op. One edge case is a set-up that never produced a renderer: pacing and the loop still start, but no tank is added and LoadPicture returns 0. Another is an incomplete set-up, which gets no session, so there is no music or dialogs.

While the fish settings dialog is modal I set Mode::kNoPointer first. The switch's closing SetMode(Mode::kCatch) plus UpdateCursor then restores catch afterwards. The other dialogs probably deserve the same treatment and need a look. Elsewhere, kMenuCommands entries gain their mode field, and the scene's Mode() accessor becomes CurrentMode(). The screensaver uses SetUpTankOnSurface and Mode::kNoPointer. The view needs OnCommand, OnRepaint, and DestroyContext, plus the new SetUpOnceShown signature.

Tests should pin down several things. ModeOfCommand should map each mode entry and return nothing for the dialogs and Exit. Choosing a mode entry should change the scene's mode without calling the command handler. RunDue should run the first session tick one tick after the nowMs given to StartPacing and return 0 when a frame is due. LoadPicture should return 0 before AddTank and after Release. Finally, calling DestroyScene twice should release only once.